The processor test table has no Tiger Lake entry. An Intel Core i5-1135G7 (Tiger Lake-UP3/UP4) should be covered, so that CPU identification for this mobile part is checked against its real vendor, family/model/stepping, cache sizes, brand string, codename and core count. This would catch regressions in detection.

The kProcessors array pairs a processor name with a semicolon-separated expected summary. The summary holds vendor, family/model/stepping/signature, cache sizes, the brand string joined with the codename, the feature flags, a count, and a logo tag. The last entry now is a Sapphire Rapids Xeon. Tiger Lake is missing, and nothing stops the codename lookup for family 6 model 0x8C from changing without notice. I add an entry named "intel-tigerlake-i5-1135g7" with family 6, model C, extended model 8 and stepping 1, which gives 8C. The brand string is "11th Gen Intel(R) Core(TM) i5-1135G7 @ 2.40GHz" and the codename is "Tiger Lake-UP3 / Tiger Lake-UP4". The count is 8.

The test probably loads a captured CPUID dump by the entry's name, so a matching data file likely has to exist alongside it. I still need to check that. The expected string also has to match the formatter exactly, including the existing "Unknow" spelling and "absent". Otherwise the comparison fails.